The check that keeps a name from a report link inside the template folder is built into the designer and serves only templates. Other names that come from outside the program, such as image names and report-page links, need the same containment check. It should live in one shared place, so that each caller does not rewrite it in its own way.

Right now CFormsView::OnReportCommand passes the "Add Custom Template" argument to designer::TemplatePathInFolder. That function turns '\' into '/' and rejects empty, absolute and rooted names and any ".." part. It then compares the weakly_canonical forms of the folder and the candidate, so a link that leads out of the folder is refused, and so is the folder itself. Nothing in this logic is about templates, and the new report command-link code probably needs it too. So I am moving it into common/files as PathInFolder, and I am splitting the canonical comparison out as IsInsideFolder so callers can check a path they already hold. The designer's declaration, its definition and its test go away, and this view includes common/files.h and calls PathInFolder.

While moving it I build the relative path with PathFromText instead of the plain std::string constructor, so a cp1252 name such as "Café.fit" converts correctly. IsInsideFolder has to accept a folder given with a trailing separator, which makes the last part of the path empty. It also returns false when the canonical folder comes out empty. The test should pin down several cases: both kinds of separator, a non-ASCII name, ".." and absolute names in both slash styles, a symlink that leaves the folder, "." and "" being refused, a sibling folder with a shared prefix like "Templates2", and a folder given with a trailing slash.